The reference host and the tests' recording host are both called `Host`, in different namespaces, and the record's owner lookup and the plug-in's C entry points depend on that shared name. This makes it hard to tell which host is meant. The reference host should have its own distinct name, so that code, comments and the bench read unambiguously.

Today the host's C functions find a `kvx::host::Host` from the state record, and `zr_get_korvex_interface` gets its host through `kvx::host::Host::current()`. The tests declare their own `Host` type with nested Camera, Render, State and Runtime objects, and the bench embeds a `host::Host`. Which one a reader means depends on the surrounding namespace, and the comments say "Host" loosely. I am renaming the reference class to `Reference_host` and the test subclass to `Recording_host`. That keeps the relationship clear: the recording host derives from the reference host.

Here, the only code to touch is the `current()` call. The header comment should name `Reference_host` as well. Other code has to follow: `Host_state_record::owner`, its constructor, the object constructors, and the bench's member. The header now reads fields through `bridge::record_field` and includes `bridge/interface.h`, so those includes need checking. The bench now qualifies `catalogue::Value_bytes` and `catalogue::Kind`. Nothing changes in behaviour. A build of the plug-in shim, the tests and the bench is the real check, along with the existing recording tests that call through the C functions.